Adding files or a folder to the conversion list blocks the main window while each file is probed. Cue sheets are expanded by pumping the event loop by hand. The window should stay responsive while files are added. Rows should still appear in the order given, and the status bar should say when loading is finished. The conversion tests need to keep working with this behaviour.

Today AddFiles probes every file inline and returns how many rows it added. The conversion tests rely on that. encodeShowsProgressThenCompleted compares the return value to 1 before checking that the Encode button is enabled. pauseResumeAndStop and failedConverterShowsFail call AddFiles and go straight on to encoding or selecting row 0. The main window also installs a message pump on the jobs list so cue sheets can be expanded while the window redraws. Once adding moves to a background worker, AddFiles can no longer report a count when it returns, and the rows may not exist yet when the next line runs. That would make these tests race the worker.

In each test I wait with QTRY_VERIFY on window.AddingDone() before anything touches the rows. I don't add a fixed sleep or poll the row count. AddingDone states the real condition, so it works for one file, several files and broken files alike. In the encode test I then check Jobs().RowCount() equals 1 to keep the old assertion. The other tests get only the wait. The main-window tests and the screenshot tool need the same wait, including after a drop. A test should pin down that rows keep the given order and that all of them are present once adding is done.